Today `harbinet maintain` only accepts `--optimise`, so anyone who types the American spelling `--optimize` gets a usage error. There is also no way to see what maintenance would do before it deletes messages. Both spellings should work. There should also be a `--dry-run` option that runs the same pass over the same areas and reports, per area, how many messages would be removed, without reporting freed bytes. Users need to check the effect of their age and count limits before trusting an unattended run with their message base.

Right now the command recognises exactly one switch, the constant string `--optimise`. `MaintainUsageError` rejects any word that starts with "-" and is not that string. `RunMaintainCommand` copies the args and erases that string. It then infers `Compact` from whether the copy shrank, and sets `OnlyMaintained` when no area names remain. After the run, each `Done` step prints `MSG_Done` with the removed count and the freed bytes, which are computed as BytesBefore minus the smaller of BytesBefore and BytesAfter.

Accepting `--optimize` means the check has to become a predicate, so I'll replace the constant with `IsOptimiseSwitch` matching either spelling. I'll use it in the usage check and with `std::erase_if` when stripping the switches. The inference from the size difference stops working once there are two switches that mean different things. So I'll derive each flag from what its own erase returns: `compact` when `erase_if` removes at least one optimise word, `dryRun` when `erase` removes `--dry-run`. Repeated switches stay harmless because the count only has to be above zero. `OnlyMaintained` still depends on whether any names remain after both are stripped. That way `maintain --dry-run` alone still covers only maintained areas, exactly as a real run would. The usage text lists both new forms.

The real work lies in `TAreaRunWork`, which needs a `DryRun` field. The area runner has to honour it: count what it would remove but not delete it. Compaction probably also has to be skipped or made harmless. I still need to look at that code, since this file only passes the flag along. On output, a dry run should not print freed bytes. The byte figures probably don't move when nothing is written, so `MSG_Done` would claim zero bytes freed, which misleads. I'll add `MSG_WouldRemove`, which carries only the name and the count, and print it from the `Done` case when `dryRun` is set. The busy and failed branches stay as they are, since they mean the same thing either way. Any other language files holding these message keys probably need the new entry too.

Tests should pin several things. `--optimize` and `--optimise` both set Compact, and neither causes a usage error. `--dry-run` is accepted, and other dash words like `--verbose` are still rejected with the usage message. A dry run over an area with expired messages prints the would-remove line with the right count and leaves the message count unchanged on disk. Named areas still get resolved correctly when switches are mixed in among the names.